The "frozen" run event is the only event still written as a bare string literal, both in the event picker test and in the list of known events. Every other event goes through the shared runs::event names. It should be referenced the same way, so that a typo or a later rename cannot quietly split the places that mean the same event.

Right now the EventPicker test feeds a sequence of events through picker.pick and compares the result against an expected QStringList. Both the input sequence and the expected list spell the frozen event as QStringLiteral("frozen"). Every other entry uses a runs::event constant. The Events list in another file has the same literal next to DiskAlmostFull. If the producer of that event ever changed its spelling, these copies would drift apart without any compiler error.

I'm adding a Frozen name alongside the others in runs::event and using it in both places. Its value must stay exactly "frozen" so that stored or emitted event names keep matching. Other places that still hard-code "frozen" probably exist, and they need a search. The test's behaviour stays the same: frozen is picked once, in order between NotSaved and DiskAlmostFull. It keeps checking that only the first NotSaved of a streak is picked, while Saved and Note are left out.